The WooCommerce and Shopify integrations each carry their own copy of the loop that looks up a default order value by column name. The shared kit has a third near-copy for the collection. They should share one lookup so the "first" and "last non-blank" rules cannot drift apart.

TWooCommerce::ValorPadraoPedido walks FDadosPadraoPed and matches the column name case-insensitively. Without `ultimo` it returns the first match's value. With `ultimo` it keeps the last match whose trimmed value is non-blank, and it returns "" when there is none. TShopify::ColecaoPedido does exactly the same, fixed to "COLECAO". The kit's ColecaoPadrao repeats the `ultimo` half. That is three hand-written versions of one rule. I'll move the general form into the kit as ValorPadrao, next to ColecaoPadrao, and let all three call it. I prefer that over having Woo call ColecaoPadrao, because that one only handles the collection column and the last-non-blank case.

One detail has to hold: in first mode, a blank first match is returned as is, not skipped. This file needs the new kit header included. A test should pin down case-insensitive matching, first mode returning a blank first entry, last mode skipping trailing blank or whitespace-only entries, and "" when the column is missing.